A user's blocking list in chat is saved per server host. After a fail-over to another host of the same XMPP domain, or when the host changes, the saved blocking record seems to vanish. It should belong to the account on its domain, the same on every host. Existing per-host records must not be lost.

Right now the constructor reads m_blockingInfo from StandardDefaults under blockingInfoUserDefaultsKey(). That key is built from m_host and m_account, so each host gets its own record. A stream that fails over to a backup host starts with an empty map, even though the blocks belong to the XMPP account. In the header I am moving the key to m_domain and the account. That fixes new writes, but it would drop what users already have stored under the host key.

So I'm pulling the read into a loadBlockingInfo() step with a one-time migration. If the host key is different from the domain key, the domain key has no value, and the host key does, I copy the dictionary over, remove the host key, and then load from the domain key. The check on the domain key keeps an older host record from overwriting newer domain data. The check that the two keys differ covers the case where the host is the same as the domain. I only migrate the current host's record. Records left under other hosts stay where they are, and I accept that. Tests should check that the record moves, that a present domain record takes priority, and that it is the same across hosts.